The IP range dialog cannot be used with a screen reader. The labels "Szűrő:", "Kezdő cím:" and "Jelszó:" sit next to their fields but are not tied to them, so the fields are read without a name. The filter's clear button has no name either. The two tables, the check column (which has no caption on screen) and the progress bar are all announced as unnamed controls. Every control in the dialog should announce what it is, and the filter and start address should also say what they do. Other dialogs are getting the same treatment.

Right now buildControls in Tf_iprange builds each bold label with MakeBoldLabel and passes it straight to row->addWidget. Nothing keeps the label, so it never becomes a buddy of its field or that field's accessible name. em_filter, me_start and em_passw are read only by their class. em_passw does carry a tooltip, but that is not a name. makeGrid takes an object name and captions, so the device and preview grids have nothing a screen reader can call them. The first column of ngrid_devices has an empty caption, and each check cell in fillDevices is a bare checkable item. The progress bar only shows "%v / %m", which carries no name.

The cause is the same everywhere: labels and captions appear on screen but are not exposed to the accessibility layer. The project is getting a shared helper header, ui/Accessible.h, and the other dialogs already use LabelField(label, field[, description]) and NameClearButton. I'll use the same helpers so the setting and password dialogs and this one behave alike. I won't write setBuddy and setAccessibleName calls by hand here. To do that I keep each label in a local QLabel *label and reuse the variable for all three rows. The filter gets the description "Csak a szöveget tartalmazó eszközök látszanak" and the start address gets "Az első kijelölt eszköz új címe". The password already has its tooltip, so it only needs the label. The filter calls setClearButtonEnabled(true), so NameClearButton(em_filter) gives that button a name too.

For the grids I'll add an accessible-name parameter to makeGrid and set it right after the object name. The names are "Eszközök" and "Előnézet". I could set the names at the call sites instead, but the makeGrid parameter means a new grid can't be added without a name. makeGrid is probably local to this file, so only these two callers need to change.

The empty check column is the tricky case. The blank caption on screen should stay as it is, so I won't fill the header text. Instead I set Qt::AccessibleTextRole on horizontalHeaderItem(DevCheck) to "Kijelölés". That header item exists because setHorizontalHeaderLabels was given a QString() for it. Each check cell also gets the same AccessibleTextRole in fillDevices. Otherwise a screen reader reads only the check state with no context. These items are recreated on every fill, so the role has to be set there, not once. The progress bar gets the accessible name "Haladás". Its value text stays as it is.

Nothing else in the dialog changes. Object names, layout stretches, the password length and echo mode all stay as they were. The visible text is unchanged apart from having accessibility data attached.

A test should pin down these points. em_filter, me_start and em_passw each report the label text as their accessible name. The filter and start address report their descriptions. The filter's clear button has a name. ngrid_devices and ngrid_preview report "Eszközök" and "Előnézet". The DevCheck header item has AccessibleTextRole "Kijelölés" while its display text stays empty. After fillDevices, every check item carries that role. pbar_progress is named "Haladás". The exact name LabelField uses, for example whether it drops the trailing colon, still needs checking in the helper before the test asserts on it.